The command-line download imports each downloaded archive in its own way: it reads the archive, then runs a separate after-import step. The import command does much the same. Both should take a day into the home exactly as the desktop program does, so that results, gap data and history rows come out alike whichever tool the user runs. Proxy parsing also has to follow the new integer-parsing interface.

Today the download's importArchive callback calls data::importArchive with an empty data::RaceDay. When that succeeds, it calls afterImport with the imported day and folds both outcomes into one Status. The import command repeats the same two steps. afterImport records the day's results in the history and makes the gap data. It is a second path beside the desktop program's session::importDay, and the two can drift apart. I am replacing afterImport with a helper that goes through the session import and returns Result<session::DayImport>. This file then needs only one error check, and the race count moves to imported->imported.day.raceCount. The failure path stays as it is: it prints the message through forTerminal and sets anyFailure. createHomeFolders still runs first. The GapDataHistory class and the gap-data printing move into the shared header so this helper and the gap-data command can both use them.

data::tryIntOf now returns std::optional<int32_t> instead of writing to an out-parameter, so parseProxy has to change with it. When there is no colon, I skip the parse entirely rather than call substr on npos+1. A leading colon is still rejected, and the port must be from 1 to 65535. Tests should pin "host:8080" as accepted, and reject ":80", "host", "host:0", "host:65536" and a non-numeric port. They should also check that a failed import during a download is reported and counted as a failure.